When the folder that holds a layer's metadata stops answering (for example a network share that has hung), the metadata pages wait for ever. The job never comes back, and the page never changes. Because all windows' jobs run one after another on a single worker, every later click queues behind the stuck one and also goes unanswered. A page should give up after a time-out and say that the metadata did not arrive. Later clicks should still be answered, and the late answer should never replace a newer page. A test should also check that nothing is left over in the per-window scratch folders.

Today `MetadataViews::request` bumps the page's generation, marks the page as waiting, and hands a lambda to `viewWorker()`. That lambda calls `RenderMetadataView` and delivers the result only if its generation is still the newest. `deliver` clears the waiting flag and emits `ready`. Nothing ever fires if the render blocks: `busy()` stays true and the page shows nothing. The worker runs jobs one after another, so a read that hangs on a dead share holds the only thread, and every other request from every window waits behind it.

I plan to add a single-shot QTimer per page, started in `request` and stopped in `deliver` and `cancel`. When it fires, `giveUp` clears the waiting flag and bumps the generation, which drops the late answer through the check that already exists. It then emits a `ready` view built from the remembered request. That view carries an explanation of roughly "The metadata did not arrive within N s: the folder that holds it does not answer". For the thumbnail page the explanation goes in `error`; the other pages probably get it as a rendered page, which is why I include XslTransform. To stop the stuck job from blocking the rest, `giveUp` also raises the worker's thread count by one, up to four (`kMostThreads`). I cannot kill the blocked thread, and moving each request onto a fresh thread of its own would lose the one-after-another behaviour that keeps scratch-file writes ordered in the normal case. Growing the pool only when something is actually stuck keeps the common path unchanged. The cost is that a job that returns very late may write this window's scratch files beside a newer job's. I note that in a comment; the page shown is the newer one, parsed from memory.

The default time-out is 30 s. To test this without a real hung share, I add `setAnswerTimeout` and `setJob`, with `m_job` defaulting to `RenderMetadataView`. The lambda captures a copy of the job so that later changes on the window thread do not race with workers. Any job passed in must be safe to run on any thread, and I document that.

Edge cases to handle: a timer that fires after `cancel` or `deliver` must do nothing, so `giveUp` checks `m_waiting` first. A new request restarts the timer and replaces `m_asked`. The pool cap stops endless growth when many shares hang.

The new test uses a job that blocks on a shared_future when the request is for stuck.shp.xml, with a 300 ms time-out. It checks that the XML page changes to text containing "did not arrive within 0.3 s" and that `busy()` is false. It then checks that selecting rails.shp is answered while the stuck job still holds its thread. Finally it releases the job, waits until it ends, and runs the event loop once. At that point `ready` must have fired exactly twice, for stuck and then rails, and `lastLocalPath` must still be rails. No errors may have been logged.

Separately, I want the read-only program-folder test to check that each window's scratch folder holds exactly "~Last Used.xsl" and "~TempXML.xml", so that nothing stray is left over. Several test files each define an identical sorted `entries`/`namesIn` helper. I move one `entries` into the shared testutil header, which needs algorithm and vector included there, and point the other files at it through `using testutil::entries`, or in place of `namesIn` through calls to `testutil::entries`.